The robustness tests build seeded noise with a helper that only one test file can see. The player tests now also need reproducible junk bytes, for example music or pictures that fail, and they should not each keep their own copy. The generator should live with the other shared test builders.

The shared test header already builds bitmaps, a short wave file and an appended package. The noise generator is a private function in the robustness test. It is a linear congruential step per byte, keeping bits from the upper half of the state, so the same seed always gives the same bytes. Other test files now want garbage content too. Copying the generator would let the copies drift, and a failing case would no longer reproduce the same bytes everywhere.

So I move Garbage, unchanged, into the shared header next to Wave as an inline function taking a size_t length and an unsigned seed. It must stay inline because the header is included by several test files. The header then needs <cstddef> for std::size_t. In the robustness test I delete the local copy and add a using declaration for player_test::Garbage, so the existing call sites still compile. A test for the helper should pin down that the output has exactly n bytes and that equal seeds give equal output.